Every call from the app to the privacy helper (status, current state, hold, release, restore all, mic mute and unmute) currently makes the helper client decide again whether this app copy may talk to the daemon. A status read also asks launchd again, even though the model has just worked out both answers during its own refresh. That repeats slow work on every poll and request. Requests should reuse what the model already knows. The one case with no prior knowledge, the restore at quit, must still check for itself. Nothing the user sees or can do should change.

Right now the model and the helper client each work out the client authorization the same way. They find the helper executable, read its team identifier from the code signature, and pass that with the current execution identity and system file attributes into assessClientAuthorization. On the client side, requireAuthorization calls mayConnect before every request, so each hold, release or state poll redoes that signature read. Going by the client header, a bare status() also asks launchd, with a 1.5 s allowance, and assesses its own copy. The model already holds cachedAuthorizationAssessment_ and helperInstallState_.launchdLoaded from its refresh, so the repeat is pure waste, and on a 5s poll it adds up.

My plan is to give each protocol call a small value that carries the launchd answer and an optional authorization assessment. The model builds it with a serviceCheck() accessor and captures it by value in each job lambda in fetchHelperStatus, fetchCurrentState and the send* functions. Capturing on the model side matters because the jobs run on utilityWork or userInitiatedWork, and I don't want worker threads reading model fields. On the client, requireAuthorization takes the optional assessment. It returns early when skipClientAuthorizationPrecheck is set, uses the supplied assessment when there is one, and otherwise falls back to clientAuthorizationPrecheck. The requests object gets a before-request hook bound to that assessment, so HelperRequests itself stays unchanged.

The duplicated authorization code also moves into one free function next to currentExecutionIdentity. The model's default provider then becomes a single call. The client passes its configuration; the model passes none, so I need to check that the function has a suitable default for that parameter. The same goes for the helper path. authorizationTargetURL, quickLocalInstallStatus and HelperClient::helperExecutableURL all build the embedded path by hand from embeddedHelperToolsDirectoryURL and embeddedHelperExecutableName. I'll put that on the configuration values: one method for the embedded path, and one that prefers the install path when installed and otherwise returns the embedded one only if it is executable. authorizationTargetURL passes the bundle path only when sourceBinaryAvailable, which keeps its current gating.

The edge cases are these. The restore at termination runs with no prior refresh, so it passes an empty check and the client does its own assessment; I'll say so in a comment there. A missing cached assessment has to mean "assess now", not "authorized". The old no-argument client methods stay for callers outside the model, and whether any remain is still worth a look. The interface on ProtectionServiceClient and every other implementation or test double must take the new parameter.

While I'm in here, the hold-or-mute conditions are spelled out in several places: heldTargets.empty() && !micMuted in one form and isHolding() || micMuted in another. I'll route them through two named predicates, holdsOrMutes and isProtecting. I have to confirm the definitions of both so that each site keeps exactly its current meaning, including refreshNow's "Refreshed." message, the "Ready." reset, refreshInterval, operationFailureMessage, and the sites in the other model file.

Tests should pin down four things. First, a request whose check carries an unauthorized assessment throws unauthorizedClient without consulting the precheck. Second, an authorized one goes through without any code-identity read. Third, an empty check falls back to the client's own assessment, and the skip flag still bypasses everything. Fourth, path resolution prefers the installed binary, returns the embedded one only when it is executable, and returns nothing without a bundle.